The skin's push-button and combo-button pictures are only drawn at their named size, so there is no sharp "@2x" set for high-density screens. They need to render at double size from the same drawing code. Also, when the skin stretches a button face in nine parts, the repeated middle rows fall on the face's gloss ramp, so tall buttons show a visible band or step. The WinXP buttons also read as grey-white instead of XP's warm cream, and the DeepBlue buttons are too pale to carry that style's blue. All of this should look right at both sizes.

Right now every button routine here (GlossButton, XpButton, DeepBlueButton, ProteinButton and the two combo buttons) opens a QPainter on a layer from NewLayer or Solid and draws in 1x pixel coordinates. The shared header now has a drawing scale: NewLayer and Solid make images that many times larger, and ScaledPainter applies the matching transform. A painter that skips that call would draw into the top-left quarter of a 2x layer and leave the rest transparent. So each painter in this file needs ScaledPainter right after it is made. Then the existing geometry stays in 1x units: the 74 by 21 rectangles, the 3, 2.5 and 2 radii, the hover outlines and the fillRect highlight rows. Routines that only set single pixels can go through PixelExact instead, but these ones paint rounded shapes and benefit from the finer drawing.

The banding comes from GlossGradient. Its break between the upper and lower halves of the gloss sits in the middle of the face, and those are the rows a nine-part stretch repeats. A taller button therefore smears whichever ramp colour lands there. GlossFace fills the same rounded, bordered shape with a gradient whose middle rows are one flat colour. The break moves up into the fixed top part, and the flat band reaches one row into each fixed part, so the corners and the stretched edges meet without a step.

I am switching the stretched faces (GlossButton, XpButton, DeepBlueButton, ProteinButton) to GlossFace. I am leaving GlossRect in place for XpComboButton and for any other caller that is not stretched that way, since their full ramp still looks better. That is why I am adding a sibling call rather than changing GlossGradient for everyone.

With the faces being repainted anyway, I am retuning two palettes. XP's normal and pressed Gloss values move from near-white greys to cream tones, #fefdf8 down to #d2c9a4 for normal and #d2cbb0 up to #efead8 for pressed, keeping the #003c74 frame. DeepBlue's normal face goes from a steel near-white to a clear mid-blue, with the frame darkened to #0e1a3f. Its hover frame becomes #1c3a8c and its pressed face moves to the #7f9ad0 range. Its highlight alpha drops to 200 normally and 230 on hover, so the gloss line doesn't wash the blue out. These colours sit beside the title-bar retuning happening elsewhere, so the buttons should match the bars.

There are some edge cases at scale 2. XpButton and ProteinButton switch antialiasing off before their crisp rows and outlines. Under the scale transform a one-pixel fillRect or drawRect becomes two device pixels wide, which is the intended doubled look. MacComboButton paints one line per row in a loop, and scaled, each line covers two device rows, so the gradient keeps its shape. OverMagenta and OverBackground composite against layers that now share the scale, because Solid scales too, so their sizes should still agree. That is worth confirming where the composited image is cut into parts.

A test should render each button at scale 1 and scale 2 and check that the sizes are exactly 1x and 2x the nominal width and height. At scale 2 it should check the layer is painted across its whole area, not just the top-left quarter. For faces drawn with GlossFace, it should assert that the middle rows the nine-part stretch repeats are one colour across the interior. It should also assert that resetting the scale to 1 afterwards gives the 1x geometry again.